The listing procedure of the editor window mishandles several cases. If the very first file dialog is cancelled, a later action still tries to read a file that was never chosen. Marking or unmarking an entry swaps the edit screen without offering to save it. When the operator answers the save offer by keeping the edit, the move to another entry goes ahead anyway. Writing the marked entries ignores unsaved text typed into the free area. Restoring only recolours the combine indicator instead of restoring combine mode. Unsaved edits should never be lost or skipped silently.

Today `Fileload::run` calls `readFile()` whenever the code is negative, or when `readsFirst(code)` holds and the store is unread. It never checks that a file was chosen. After a cancelled first dialog `currentFilePath()` is empty, so there is nothing to read and nothing worth reporting. I will return early in that case and leave the window empty. I prefer that to making `readFile` cope with an empty path, because then no half-done read and no `didRead` bookkeeping follow.

In `showEntry`, the save offer only runs when `!skip && !markToggle`. A mark toggle just copies the free-area text, yet it still repaints and replaces what the operator sees. `offerSave()` returns nothing, so a "keep the edit" answer cannot stop the move. I will make `offerSave` return a bool, with false meaning the edit must stay: either the operator cancelled or the write failed. The offer will then run for both moves and mark toggles. On false I return before `toggleMark`, `paintListing` and `setCurrentProgram`, so nothing changes. Only a plain move clears the edit screen, as before. The skip path stays as it was, apart from comparing against a named layout instead of the bare 1.

Two smaller fixes. First, `kWriteMarked` writes `store_.markedText()`, which holds whatever free-area text the store last captured. If the free area is the entry on screen, the text there is newer, so I copy `editText()` into the store first. Second, `kRestore` and `clearAll` call `setCombineIndicator`, which only sets Label2's colour, while `combineMode()` reads that colour back. Deriving the mode from a colour is fragile. So the window will keep a real combine flag, and one call will set the flag and its colour together. I will also replace the integer screen modes 1, 9 and 99 with a named enumeration shared by the interface, the window and the fake. Each window implementation has to follow these interface changes, and so does `読出_Click`, which should probably offer the save before replacing the file.

The tests should cover these cases. A fake whose offer answers "keep" must leave the current entry and the marks untouched. A mark toggle must count as a save offer. `run` with a negative code and an empty path must do nothing. Writing marked entries must include edited free-area text. Restore must switch combine mode on when entries are marked.